The sound tests check the log by searching the whole log file for fragments. The missing-file test can't tell whether its two messages appear in the right order. The no-device test reads the file directly and only checks that the failure text appears somewhere. Both should check whole logged lines, in order, so that a changed or reordered message makes them fail.

Today the missing-file test uses the fixture's Log() helper, and the no-device test calls ReadWholeFile(LogFilePath()). Each then asks find() whether a fragment occurs anywhere. That ignores line boundaries and order. A message glued onto the wrong line, or two messages swapped, still passes. The other suites are moving to a captured log exposed as lines, with ContainsLinesInOrder for partial sequences. I want the sound tests to follow the same pattern. Full ElementsAre would be brittle here because device setup probably logs other lines.

The missing-file test should use log_, which I assume is the fixture's capture member; its declaration needs a look. It should require the open-failure line before the load-failure "_1" line. The no-device test is a plain TEST, so it needs its own LogCapture, created before logging starts. It should check that the DirectSound initialisation line comes first. After it comes the line where the interface-fetch prompt and the failure message share one line. Asserting that joined text keeps the "...." continuation behaviour intact. This test still sets up and opens the log file itself. Whether that setup stays needed depends on how LogCapture hooks in, which I should confirm.